Only one test file knows where to click to tick a row of a check list. Other sale-dialog tests that drive check lists through the shared sale rig need the same point. It should be defined once for all of them instead of copied per test.

This test file keeps a helper, check_box, in its anonymous namespace. It builds a QStyleOptionViewItem from the list's viewport, sets the row's visual rect and the check-indicator and display features, and asks the list's style for the centre of SE_ItemViewItemCheckIndicator. Nothing in it is specific to this file. The sale rig header is where shared test helpers such as type_keys live, so I am moving the helper there as an inline function. That header also gains the QListWidget, QStyle and QStyleOptionViewItem includes. Copying it into each new test instead would let the copies drift apart.

Once the header has the helper, this file cannot keep its own copy. An unqualified call would then see both the anonymous-namespace version and the header's version and be ambiguous. So I drop the local function and the two style includes it alone needed. I still need to check that this file reaches the helper through the rig header, either directly or through another include. The tests here should behave exactly as before, since the computed point is the same. The useful check is that they still compile and tick the same rows, and that a second test can use check_box from the header.